The output options refuse to write over the port, the script or a data file, but only `--trace` and `--events` are guarded. `--record` can still clobber any of them. Two outputs can also name the same file under different spellings, such as `dir/./x` and `dir/x`. Either mistake should be refused before anything is opened or created, with an error that says what the output names.

Separately, a station started by a service manager or a shell with stdout and stderr closed must not let its own console text end up inside the events or trace files. Those files must keep only whole, well-formed lines.

Today the guard test covers `--trace` and `--events` only. It points a symlink named `trace.txt` at `/dev/null`, the script or the data file, and expects exit 2 with the option's name in stderr. It also checks that the script and the data file are left intact. `--record` goes through no such check. Nothing stops two outputs from resolving to the same file either, so a trace and an events stream could interleave in one file.

I want one rule for every output file (`--trace`, `--events`, `--record`): it may not name the port, the script, a data file or another output, by any path. The comparison has to be on the resolved file, not the spelling. A symlink is one way to reach the same file, and a path with a "." component is another. The check must run before any output is opened. If it doesn't, the refusal would still leave behind an empty file created for the other output. Only a check like this can stop that, and a later check at open time cannot.

I'll turn the test into `OutputGuardTest`, parameterised over the three options and four targets. The fourth target, "fresh", is the output-versus-output case. The output under test is given as `folder/./fresh.out` and a second output as `folder/fresh.out`. That second output is `--events` for `--trace` and `--record`, and `--trace` for `--events`. For the other targets the symlink stays, and the second output still points at `fresh.out`. That lets every case assert that `fresh.out` was never created, which proves nothing was opened. Stderr is checked for " names " instead of the option name, since the message now speaks about what an output names and is shared by all options.

The parameters become `std::string` so the comparisons read plainly, and the name generator still cuts the target at its first dot. With `--record` in the mix the run becomes a station, so exit status 2 must hold on that path as well. That probably needs a look at where the station parses its options, to make sure the same guard is reached there.

The second problem is file descriptors. If the program is started with fds 1 and 2 closed, the first files it opens are given those numbers. Any later write to stdout or stderr then lands in the events or trace file and breaks its lines. The fix is probably to make sure fds 0 to 2 are occupied by `/dev/null` at startup, before any output is opened, so that operator text goes nowhere. Simply checking whether a write fails would not help, because the descriptor is open and valid, just the wrong file. The test harness needs a way to start the child this way. `ChildProcess` gains a `ChildStart` argument whose `m_bOutputsClosed` closes both descriptors after the pipes are set up and just before `execve`.

The new test, `OutputsClosedLeaveTheFilesWhole`, runs a real load against the simulator with both `--events` and `--trace` and outputs closed, and expects exit 0. Every events line must parse as a JSON object. Every trace line must match the timestamped `in` or `out` form. Across both files there must be more than ten lines, so an empty or truncated file cannot pass by having nothing to check.